The main window's menus, actions and messages are fixed Russian text. The File, Transport, View, Window and Help menus, the panel and window commands, and the error boxes shown when the system icons cannot be loaded, when no program opens a file, or when settings cannot be written all appear in Russian whatever language the user has. The program is meant to be offered in other languages, so every user-visible string in the main window must come from the installed translation. With no translation installed, the Russian text must stay exactly as it is now.

Right now CMainFrame builds every user-visible string in place. createActions and createMenus pass QStringLiteral Russian captions to makeAction and addMenu. The icon-list failure in Create and the settings-write failure in destroyFrame build their text the same way, or with QString::fromUtf8 on shared constants such as kTextWriteFailed, and the no-program message in desktopOpenFailed uses QString::fromUtf8 on kTextNoProgramForFile. The window commands take kTextSwitchPanel, kTextToggleManager, kTextCascade, kTextTile and kTextNextWindow directly. None of these strings ever reaches a translator, so the window can only ever show Russian.

I want every literal caption to go through QCoreApplication::translate with one shared "zarno" context, and every shared constant to go through a small helper from app/i18n/texts.h, Translated, which translates a UTF-8 source string in that same context. The obvious alternative inside the class is tr(), which the viewer frame uses. But tr() here would file the strings under the class context. The window commands such as kTextCascade and kTextTile, and probably other constants in the fileops texts, are shared with the viewer and with the file list. The list view's context menu, FileManager and CRemoteDevice are moving to the same "zarno" context. One context means one catalogue entry per shared phrase, so translators do not translate "Каскад"-style texts once per window.

Some strings must stay as they are. COM1 and COM2 are port names and stay literal. Object names such as fileMenu and recentFiles are lookup keys and must not be translated. The caption built from kAppCaption is still converted with QString::fromUtf8 in this file, and I leave it alone for now. Key sequences do not change either, so F5, F7, F8, Alt+F1 and Alt+F2 keep working in every language. The pattern "%1\n%2" that joins the write-failure text to SettingsFileName() is layout, not language, so only its first part is translated. kTextNoProgramForFile is translated first and then given .arg(path). Any translation of it therefore has to keep its %1 placeholder, or the path silently disappears. That is worth noting for translators.

Translation happens when createActions and createMenus run, which is during Create. The translator has to be installed on the application before the main frame is created. I still need to check the startup order in main to make sure it is. Switching language at runtime would need the menus rebuilt, but that is not part of this work. The shared constants probably also need QT_TRANSLATE_NOOP markers with the same "zarno" context where they are declared, so that lupdate extracts them. I still need to check that file. CRemoteDevice is already adopting that marker.

To compile, the file also needs the i18n header and QCoreApplication included. The source strings must stay byte-for-byte identical to today's Russian text, including "..." and the "(F5)" suffixes. Any change would break the lookup against existing translation files and alter the untranslated display.

A test should build the main frame with no translator installed and check that each menu title and action text still equals today's Russian string. It should then install a small test translator for the "zarno" context and check that a menu title, a window command like Cascade that uses a shared constant, and the no-program message all come out translated. For that message it should also check that the path still appears in the substituted text.